The HTTP connection can only answer with fixed error pages or content the application hands it. It should serve files from the document root itself, with byte ranges, a correct Content-Type and directory listings. A request or symbolic link must never reach a file outside that root.

The helpers now offer AbsolutisePath, IsDirectory and FileDate, but nothing to open a document confined to the root, name its type, or build links for a listing. Checking the path first and opening it afterwards leaves a gap, and a symbolic link can still point out of the root. So I open relative to a root descriptor with openat2 and RESOLVE_BENEATH. On kernels that return ENOSYS, I fall back to plain openat, then compare the descriptor's /proc/self/fd target with realpath of the root. Either way the check covers what was actually opened. A path or link leading out of the root fails with EXDEV, and O_CLOEXEC is always added.

Edge cases are a root of "/", a path equal to the root (opened as "."), and "/wwwx" against "/www", which must be rejected. The type lookup reads only the last segment's extension and ignores case. Path encoding keeps the "/" between segments. Tests should pin down each of these cases, plus a symbolic link that leads out of the root.